In the announcement window, clicking the Question or Announcement option throws away whatever the user has typed. The box is replaced with that option's last sent text, and the same happens when the window for a recipient list is brought back. A user who writes a multi-line message and then decides it should be an announcement instead of a question loses the whole text. Wanted: typed text survives mode changes and re-opening the window. The last sent text should still fill the box when the user has not changed what the program put there.

Right now every mode change goes through frmAnnouncement::showState(true), and that writes m_asker.text() into txtMessage unconditionally. AnnouncementAsker::RefreshAnnounceMode sets m_text to BrewQuestion or BrewMessage, depending on m_question, without checking anything first. The asker also never learns what is in the box until a send happens. So a click on an option button overwrites the user's edits, and so does RefreshAnnounceMode when SendAnnouncementToUser brings back an existing window.

The asker needs to tell apart text it filled in from text the user changed. I'll keep a second string, m_filledIn, holding the last text the program put in. RefreshAnnounceMode replaces m_text only when m_text still equals m_filledIn. Line endings complicate this. The box holds "\n" and the wire form holds "\r\n", and the initial text "Brew?\r\n" has a trailing break. So I compare both strings through lineBreaksForDisplay, so an untouched box is not mistaken for an edited one. A flag set on the box's change signal would be the other way to go. But setPlainText fires the change signal too, and a user who edits and then restores the text would still count as edited. Comparing content avoids both problems.

On the form side, before each option click and before RefreshAnnounceMode I push the box's contents into the asker through lineBreaksForWire. I'm splitting the old showState(bool) in two. showState only updates the controls, for the icon, fake-box, send and answer paths. showText also updates the box, and it calls setPlainText only when the shown text actually differs. That way a kept text keeps the user's cursor and undo history. The constructor uses showText.

The test should cover several things. An untouched box follows the mode: "Brew?" for Question, "Brew, NOW!" for Announcement, and back to "Brew?". Typed multi-line text then survives switching in both directions, and it survives calling SendAnnouncementToUser again for the same list, which should return the same window. Finally, sending as an announcement should produce an "ANNCE!" datagram and store BrewMessage with "\r\n" breaks, which shows the typed text reaches the wire in wire form. I'll drive the window with QTest clicks and keystrokes so the real signal paths get exercised.